If dates taken are still being read in the background when the user switches back to numbering in order of name, the list and the Rename button can be left wrong once that reading ends. The switch to name order should take effect at once, with the rows in name order and Rename still enabled.

Today FillFileList only looks at reading dates when the order is Taken. If orderByDateTaken returns false, the reading is still pending and FillFileList returns early. In name order it goes straight to showFoundFiles. A background reading started earlier for Taken order is never stopped, though. m_readingDates and m_fillAfterReading stay set, so when the reading ends, datesRead and showDatesRead probably reorder the list by date or leave Rename disabled, even though the user now wants name order. The fix is to stop that reading whenever FillFileList runs in a non-Taken order. I'll cancel m_dateReading and clear both flags, then fall through to showFoundFiles as before.

I'm cancelling rather than letting the reading finish and ignoring its result in datesRead. That keeps name order free of any wait. The reading may still hold the date cache until it actually ends, and I still need to check that the next orderByDateTaken waits for that. A test should start a reading in Taken order, rescan, switch to name order, and let the reading end. Then it should expect the Original Name header, the rows in name order, and Rename enabled.